Opening a long log freezes the history window for a moment before the first chart appears. The whole log is read on a background thread, but the first drawing of the chart still condenses every sample into pixel columns on the window's thread. The first view of a freshly opened log should appear without that stall, and it must look exactly as it does now. The same range, the same columns and the same data should be shown.

Today `ShowAll` reads the first and last sample times, pads the end by a fiftieth of the span (at least 1) and passes that to `SetRange`. `SetRange` clamps the span between `kShortestSpan` and `kLongestSpan` around the middle. Nothing is reduced at that point. `Reduction()` computes the plot columns inline from `LayoutChart` and the device pixel ratio, then calls `reduction_.Update`, so the expensive pass over the whole store happens during the first paint, on the GUI thread. For a long log this is the visible stall.

I want the open job to build that first reduction on its reading thread and hand it over, with the chart only redrawing it. For this to work, the job and the chart must agree exactly on the range and the column count. I therefore move the whole-store range and the clamping into shared helpers, `WholeRange` and `ClampedRange`, so that `ShowAll` and the job compute the same bounds instead of each keeping its own arithmetic. `ShowAll` assigns the helper's result directly rather than going through `SetRange`. The column computation becomes `Columns()`, so the window can pass it to `Start` and `Reduction()` uses the same value.

`Adopt` must be strict, because several things can change between the start and the end of the job. The window can be resized, which changes the columns. The view can differ, for example when reopening keeps the old range or a different unit is shown. There may be no store. In each case the reduction is dropped and the normal lazy `Update` rebuilds it, so a mismatch costs time, never correctness. Tests should check that a matching reduction is drawn without a new pass, that mismatched ranges or columns fall back, and that `ShowAll` and the job produce identical ranges.